The statement guard is slow on dumps that create many tables, because each CREATE TABLE, and each CREATE VIEW that replaces a table, searches the whole list of tables created so far. It should keep the same reported list, each table once in the order it was first created and without those later replaced by a view, at a cost that does not grow with the table count. The guard should also refuse any mention of SQL_MODE, NAMES, CHARACTER_SET_CLIENT or CHARACTER_SET_CONNECTION inside a body, including @@ reads and quoted identifiers, which it lets through today.

Right now `tablesCreated_` is a QStringList. In `createHeadToken`, a CREATE TABLE runs `contains` before appending, and a CREATE VIEW runs `removeAll`. Both scan the whole list, so a dump with many tables costs quadratic time. I will keep three members. `createdInOrder_` holds every table name once, in the order it first appears, and `seen_` guards it. `created_` holds the names that no later view has replaced. A view then removes only from `created_`. In `finish` I rebuild `tablesCreated_` by walking `createdInOrder_` and keeping the names still in `created_`. Each step is then a hash lookup. One edge case: a table that is created, replaced by a view, then created again keeps its first position. The old code would have moved it to the end. That seems the more natural order. Anyone who reads `tablesCreated_` before `finish` now gets an empty or stale list, so its callers need a look. The header needs QSet.

The second issue sits in `bodyToken`. The check for SQL_MODE, NAMES, CHARACTER_SET_CLIENT and CHARACTER_SET_CONNECTION runs only for plain words and is skipped when `previousAt2_` marks an @@ read. The guard's idea of where a body ends is not reliable: an unquoted BEGIN can be a name, and then a ';' can end the body at a point the guard does not track. So I cannot trust the difference between reading these settings and changing them. I will move the check ahead of the word branch, let it match Identifier tokens as well, and drop the read exception.

Tests should cover a body that reads @@sql_mode and one that uses a quoted `names` identifier, and both must be refused. They should check the create, view, create-again order. A timing case with many tables would also help.